The surface and shape tool windows say whether they are visible only when the program or the close box shows or hides them. Minimising and restoring are ignored. Some window managers minimise these tool windows on their own, and then whatever tracks the windows, such as a menu check or a toolbar button, still reports them as open even though the user cannot see them. The report should follow what the user actually sees. A tool window that is minimised along with the main window should still count as seen, because it comes back with the main window. Both windows should behave the same way.

Today TSurfaceForm and TShapeForm each derive from QWidget with toolWindowFlags(). Each overrides showEvent and hideEvent and emits visibilityChanged only when the event is not spontaneous. A minimise done by the window system is spontaneous and leaves the widget visible to Qt, so it goes unreported. The two copies are also duplicates. I want one base class in the tool window parts, ToolWindow, that both forms derive from. It computes a single shownToUser value and emits visibilityChanged only when that value changes.

The rule is this: the window counts as shown if it is visible and either not minimised or its main window is minimised. Only the window state tells us when the window system has minimised it, so I recompute on show, on hide, and on WindowStateChange in changeEvent. I also install an event filter on the main window, which is the parent, to catch its state changes. Without that, minimising the main window could flip the answer the wrong way, depending on which window's event arrives first. Filtering out spontaneous events is no longer the right test. Comparing against the cached value is simpler and stops repeated signals. I also add bringBack. It clears a minimised state before show() and raise(), because show() alone leaves a minimised tool window hidden from the user. Whatever reopens the window should probably call it, and those callers still need a look. The forms lose their own signal and overrides, and their headers include the parts header.

In the same pass I route tool tips through plainToolTip from plain_text.h, starting with makePictureButton. The forms use plainLabel and plainToolTip too, so translated text is not read as rich text. Tests should cover these cases: an explicit show and hide emit once each; minimising the tool window alone emits false; minimising the main window emits nothing; and bringBack on a minimised window restores it and emits true.